A rewrite of the logging INI that runs into the process's file-size limit kills the program with SIGXFSZ instead of failing. Our test hides this because it ignores that signal, and a genuinely full disk is never exercised. A file that starts with two UTF-8 byte-order marks also gets rewritten without one of them. An update that cannot complete should fail, report Untouched and leave the file byte-identical, with no leftover temporary file. That must hold both when replacing through a temporary file and when writing in place. Tests should prove this without masking the signal.

Today the test's FileSizeLimit lowers RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN for as long as it lives. With the signal ignored, a pwrite past the limit just fails, so writeAll returns false and the update backs out. The real program never ignores SIGXFSZ. In production the same write would end the process partway through a rewrite. The test proves an outcome the program cannot reach.

I could have the program ignore or catch SIGXFSZ itself, but changing a process-wide signal disposition from inside the INI code reaches too far. I'd rather have writeAll check the limit before writing. A small helper calls getrlimit and lets the write through when that call fails, when the current limit is RLIM_INFINITY, or when offset plus size stays at or below rlim_cur. Otherwise writeAll returns false before any byte lands. A write that ends exactly on the limit is still allowed, which matches what the kernel accepts. With that check in place, the test fixture drops its signal handling and restores only the limit. Any write that still slipped past the check would then kill the test, which is exactly the evidence I want.

A size limit is not a full disk, though. It does not stop a temporary file from being created, and the failure shows up as a different error. So I want a real full disk. I'll fork a child and make it the only process that unshares a mount namespace. It marks "/" recursively private so nothing propagates out, then mounts a 64k tmpfs over a fresh folder. The test set-up lowers effective capabilities, so the child first raises effective to match permitted through capget and capset. After mounting it calls dropFileOverrides, probably so folder permissions bind again. If raising or mounting fails, the child exits with 2 and the parent prints a note and returns, leaving the file-size limit test to cover the case. Exit 3 means set-up failed, exit 1 means something changed, and _exit keeps the child from running gtest teardown.

The INI bytes add up to exactly 4096, one page. A filler file then takes the rest of the space in unbuffered 4096-byte writes until one falls short. Any rewrite that grows the file therefore needs a page it cannot get. The update presumably adds or widens content here, which is worth confirming. I run the update twice. First the folder has mode 0x7700, so the temporary-file path is tried. Then it has read and execute only for the owner, which should force the in-place path. Each time the result must be Untouched, the bytes must equal the original, and the folder must hold exactly two files, so no temporary file is left behind. The mode is restored before reading back.

A separate defect: updatedIni strips one leading byte-order mark and remembers it. If the rest still starts with a mark, the INI reader would take that second mark for the first and drop it, so the rewrite would silently lose three bytes. Refusing in that case is simplest. When the remaining text starts with utf8Bom, updatedIni returns nothing, just as when droppedText fails.

For that, I add "byte_order_mark_twice" to the LeftUntouched instantiation. It probably needs a matching data file next to the others, and that still needs checking. The new fullDiskLeavesTheFileByteIdentical test pins down byte identity and the absence of stray files in both write modes. The existing limit test, now running with SIGXFSZ at its default, pins down that the program checks before writing.